A player who floods the table server with requests and never reads the answers has no test in the table-game suite. The suite cannot show that he holds up nobody: other connections must still be answered, and the computer players must go on playing with an onlooker seeing their moves. It also cannot show that he is treated as a lost connection who keeps his chair in the running hand and can come back to it. This must hold both when the server ends his silent connection itself and when his new entry finds the old connection still open but not answering.

The seeded test fixture builds a server on a clock the test moves. Its tables play a fixed seed with quick computer players. Its config sets the clock and the table factory, but it has no way to choose the answer limit, so the default from ServerConfig always applies. The "still open" case depends on the server asking the old session whether it still answers and giving up after a short wait. With the default limit that wait would be long or unknown. I need SeededTables to take an optional answerLimitMs, defaulting to ServerConfig{}.answerLimitMs so that existing tests are unchanged, and to pass it into Config. I use 300 ms here so I can match the log line saying the session "did not answer within 300 ms".

The flooder must be a bare socket with a small receive buffer, which ScriptedClient does not give me. The wire tests already had a plain client of this kind. It is being moved into a shared RawWireClient so this file and the benchmark can use it too. I open it with a 1024-byte buffer and send the greeting. I ask for the version and record the session from Wire().LastSession(). Then I enter chair 1 of room 1 table 0 as user 7 and get ready. Chair 1 is chosen because the computer in chair 0 deals and moves first. After that the table is playing, and an onlooker, user 8, enters.

The flood is three thousand REQ_GET_GAME_DATA requests. Each answer is about five kilobytes, far more than the sockets hold. I write as much as fits and wait for the server's log to say that this session's "requests are left unread". The log is the core's, read through SetLogSink. I collect its lines under my own mutex. If I read them through the core, its lock could be held up by the stalled connection. I also clear the sink in a scope guard so the server's use of the log vector never outlives it. The matcher looks for the session prefix and then a second text after it, so a line about some other session cannot match.

Next I check that nobody is held up. A fresh ScriptedClient must get its version answer. After I drain the onlooker, ten steps of moving the clock and running due timers must deliver him some new notice. If the table stood still, the flooder would be blocking the core.

The test is parametrized into two cases. In EndedByTheServer I move the clock past WireServer::IDLE_LIMIT_MS and keep stepping until the log says the session ended as a lost connection because its socket took nothing. If that wait fails, the message reports how many bytes still wait. The onlooker must then see LEFT_GAME for chair 1 and user 7, and the log must say the chair is kept. On re-entry the onlooker sees BACK_IN_GAME and the log shows the chair taken back. In StillOpen the re-entry itself has to probe the old session. I expect the timeout line and the "comes back ... (session N ends)" line.

Both cases end the same way. The flooder's socket must read to its end, which shows the stalled connection was really closed. The returning player's game data must include his own hand, which shows he is back in the running hand and not seated fresh. The other tests and the benchmark get matching coverage for the same guarantee.